A sensitivity sample can hold crop-parameter values that the crop model cannot use, such as a leaf area index at emergence at or below zero. Today such a season runs anyway. It enters the indices as a crop that never grew, and the results are quietly wrong. The runs should stop at the first such row. The message should name the run, the parameter and its value, and no index should be computed from that sample. The set-up's own default distributions must never reach such values, even deep in their tails, so that normal use never trips this check.

At present, RunSample writes each sample row into the RunState fields that growthParameters() lists. It sets KcFullCanopy, resets the run and blast state, and calls RunDailyLoop with no check on the values. When a normal distribution reaches a negative leaf area or radiation use efficiency, the season simply produces nothing. That zero biomass then feeds the indices as if it were a real outcome. The crop check in CropParameterCheck, with CropParameterFaults and CropBounds, already describes which values the model refuses. The batch path probably uses it too, since a bad value there should end with "The crop parameters cannot be simulated". I want the sample runs to apply the same rule.

There are two sides to the fix. In SampleRuns, before each season, I call CropParameterFaults on the state. If any faults come back, I throw a runtime_error with text that names each offending parameter by its set-up caption and its value. A fault that involves one field ends with its requirement. A fault that involves several fields, or none of the sample's columns, falls back to the fault's own text. The message ends by saying that no index is computed and that the user should change the distribution. The error goes out through the existing failure path, so no model outputs or analysis parameters are written and a later Analyse asks for samples first. This is better than clamping or skipping rows, because either would silently distort the design.

On the defaults side, a check alone would let the shipped distributions fail on an unlucky seed. So truncationOf in GrowthParameters gives a cut for the design mean and deviation. It uses the normal CDF at each CropBound limit and moves the cut one 0.001 level inside the limit, because that is the toolbox's finest truncation step. Rounding with ceil minus one and floor plus one keeps even the edge of the window off the limit. A user who changes the mean or deviation gets no automatic cut and meets the refusal instead, which is intended. The console driver still needs to write these cuts into the sample parameter file.

The test in this file selects all factors with Latin hypercube sampling and reads the parameter lines that the console driver reads. It then draws 100000 LHS rows through pelmux_prep with those exact types and parameters. Each row goes into a state loaded by ReadAllInputs, and the test asserts that CropParameterFaults stays empty, reporting the first row and fault if not. A separate test pins the user-distribution case: the exact stop message, no outputs, and no index afterwards.